Adding or updating many files from one directory tree, whether by named paths or by packaging a project, is slower than it needs to be. Each file is opened by its full path twice: once when it is checked and recorded as a member, and again when its bytes are copied into the package. Every open walks the whole path from the start, although consecutive files almost always share a directory. Opening files from the same directory one after another should cost less, without changing which files get packaged or how errors are reported.

Today SourceReader keeps one FILE* open, the last source. It reopens with fopen whenever the path changes, then hands the stream to copyRange. That copyRange takes a FILE*, but it only uses fileno and pread, so the stdio layer buys nothing here. For new members every file has a different path, so each one costs a full path lookup. The same lookup happens earlier, in openableRegularFile, when addFileMember checks the file. Members arrive in tree order, and the shared cost is resolving the directory again and again.

I plan to route those opens through a SiblingOpener that keeps the last file's directory open and opens the next file relative to it when the directory matches. SourceReader will hold an fd instead of a FILE*, so it needs an fd overload of copyRange. The FILE* version can then call the fd one. Members carried over from an existing package still arrive with sourceStream set, so I take its fileno and leave those reads unchanged. I am threading an optional SiblingOpener* through openableRegularFile and addFileMember, defaulting to nullptr, so that other callers keep plain open. The update command and addToPackage each own one opener for their loop.

Some edge cases. When an open fails, errno must still be meaningful for the "read error on" message. I open with O_CLOEXEC, and the opener must not leak the directory fd it keeps. When the path changes, the old fd must be closed before the new open. A test should build a package from files spread over several directories and check that every member's bytes match. It should also check that a source missing at copy time still reports the read error naming that file.